A connection's log writing happens on the same thread that receives messages. Every message creates or writes the file and, from time to time, forces it to disk with a sync. On a slow or stalled disk, that call holds up message handling, and an error box can pop up in the middle of it. I want records accepted immediately and written in the background. Memory use for records still waiting should stay bounded, and any records dropped should be counted and reported. Errors should still reach the user only through the periodic tick. Shutdown and tests need a way to wait until everything is on disk.

Today `ConnectionLog` owns a deque of `LogFile` objects and does all the I/O itself. `LogMessage` formats the record with `LogRecordText`, appends it to the current file and calls `FlushAndReport`. That call walks the deque and creates files, writes pending text, and syncs when the `kSyncInterval` has passed on the steady clock. It then closes and pops ended files. A failure is reported straight to `environment_.ReportLogError`, and `errorReported_` suppresses repeats. `BeginLogFile`, `WriteLogFile` and `Tick` all end up in the same flush. So the thread that handles messages pays for every open, write and fdatasync. Since the report may show a modal box, more messages can arrive in the middle of a flush.

The fix is to stop doing I/O in `ConnectionLog` and hand it to a writer that runs on its own thread. This connection keeps only the bookkeeping it needs to decide when a file begins and ends: `logging_`, `newLogFileRequested_`, and a new `fileOpen_` that replaces asking the deque for its back entry. It passes three kinds of events to the writer. The first is a file start carrying the base, connection name, header fields, options and open time. The second is a record with its wall time. The third is a file end with its wall time. Formatting moves to the writer thread, so I give the writer a clone of the environment's formatter instead of sharing it across threads. I create the writer lazily with the settings passed to the constructor, so a connection that never logs never starts a thread.

I rule out a smaller option: keeping the deque and only moving `Flush` onto a timer. That would still block the thread on sync, just less often, and the modal-report problem would remain. Errors now travel the other way. The writer collects report texts, and `Tick` drains them and hands each one to the environment. That keeps the box on the user-interface thread and makes it the last thing `Tick` does.

Several queries change shape. `HasUnwrittenRecords`, `CurrentLogFileName`, sync count, lost records and waiting bytes are all read from the writer's status. The file name comes back empty when not logging or when no writer exists. `StopLogging` can no longer honestly say whether everything is written, so it becomes void. A separate wait with a timeout answers that question, and it returns true when no writer was ever made. The steady clock is no longer needed by the connection, so `SteadyNow` leaves `LogClock`. `LogFile` turns into a plain movable handle that the writer drives.

Some edge cases need care. Restarting while logging must end the old file before the new one begins. The first file of each run is marked as a new run, and later rollovers within the run are not. The writer probably uses that flag to pick a fresh number instead of continuing. When the disk can take nothing and the waiting memory is full, a record is refused. The writer counts it and reports it through `Tick`, and `LogMessage` never blocks. Because each connection writes on its own thread, two same-named connections no longer get numbers in start order. They still must never overwrite each other's files.

The tests need to stop and then wait with a deadline before reading files. Reports have to be checked by polling `Tick` until they arrive. A sync double that counts calls, fails a chosen call or delays lets me pin down four things. One is that a failing sync produces a single report through `Tick`. Another is that a slow sync does not hold up `LogMessage`. A third is that lost records are counted once memory fills. The last is that the sync count advances. The same-name test should only assert that the two files carry different numbers and both survive.